In the full edition, a speaker layout the user chose, or one restored from a project, gets replaced when the track's bus is too narrow for it. It stays replaced even after the bus becomes wide enough again. Hosts that restore a project before setting the track's bus therefore lose the saved layout. The user's choice should come back once it fits.

Right now choiceChanged treats any selection that differs from lastSelected as the user's and clears followingTheTrack. Nothing remembers which layout the user actually picked. When a narrower bus forces a replacement, the original choice is gone, and a later wider bus just selects whatever layout matches its arrangement. lastSelected also starts at -1, so the restored value is not compared against what the parameter holds at construction. I'll keep a usersChoice member, initialise lastSelected from apvtsManager.getSelectedLayoutId(), and move the "this is the user's" detection into a shared helper. The helper also updates lastSelected so the same choice isn't noticed twice.

changeListenerCallback needs to call that helper first, because the parameter notice may still be queued on the message thread. Then, when the edition follows the track and the remembered choice differs from the current one and fits the bus, it selects that choice. A matching arrangement that is adopted clears usersChoice. Tests should pin down this order: restore a wide layout, get a narrow bus (replaced), get a wide bus (restored).